The fake MPD server in the tests reports every command line as one connection's lines followed by the next connection's. Once a client keeps one connection open across several calls, that order no longer matches when the lines actually arrived. Tests that check the order of commands across connections need the true arrival order.

Today `allLines()` walks `m_lines` connection by connection and joins the lists. That was fine while each call opened its own connection and closed it before the next began. Now the poll keeps one connection open and reads on it tick after tick, while a command such as `next` gets a connection of its own. The flattened list then puts every kept-connection line ahead of the command, even though the command came in between. Rebuilding the order afterwards from per-connection lists cannot work, because they hold no timing.

So I'll record each line in a second list, `m_arrivals`, at the point where `answerLines` appends it to `m_lines[connection]`. `allLines()` then just returns that list inline, and the out-of-line version goes away. `connections()` stays as it is for tests that look at each connection separately. A test should pin down that a command sent while the poll's connection is still open appears in `allLines()` between that connection's earlier and later lines.